Screen reader users cannot work the simulation window properly. Every control, buttons and option buttons included, is announced by the layout's long explanation rather than by its caption, so a reader cannot tell "Stop" from "Reia". Text typed or set through assistive technology into an edit box does not reach the model either, because only keystrokes count as edits. Buttons and other captioned controls should be named by their caption, with the explanation available as a description. Boxes and bars, which show no caption, should still be named by the explanation. Any change to a text box, however it is made, should update the model, and the model's own updates must not be echoed back into it.

Today the FormView constructor asks the form for an accessible explanation of each control and passes it to setAccessibleName on the widget, whatever kind the control is. For a push button, check box or option button, that replaces the name Qt would take from the visible caption. Two buttons with different captions can then sound alike, or sound like a sentence, to a screen reader. The explanation is useful, but it belongs in the description slot for anything that carries a caption. I'll split on whether the control is a tk::CaptionedControl. Captioned ones get the explanation as setAccessibleDescription and keep their caption as name. Text boxes and scroll bars have nothing else to be called by, so they keep the explanation as their name.

The text box hooks QLineEdit::textEdited, which Qt emits only for user editing through the keyboard or mouse. When an assistive tool sets the value through the accessibility interface, the text changes but textEdited does not fire, so the model never learns of it. Switching to textChanged covers every path. The catch is that textChanged also fires when the view itself writes model text into the widget in applyContent. That would feed the model's own value straight back into setText, and possibly loop.

The existing answer to that feedback is the syncing_ flag, set by the small Syncing RAII class in applyContent. Only the scroll bar lambda consults it. Extending the flag to the edit box would mean capturing this in every lambda and remembering the check in each new connection. A QSignalBlocker on the widget for the length of applyContent does the same job without any cooperation from the handlers. The scroll bar lambda can then drop its syncing_ check and the this capture. The blocker silences every signal the widget emits during that call. That is what I want for the model's own writes. Any other listener that relies on those signals during a model-driven update still needs a look, probably none. Once nothing reads syncing_, the flag and the Syncing class can go, and the member should be removed from the header.

Accessibility also needs more than names. I'll call installAccessibility() at the very start of the constructor body, before any control's widget exists, so whatever interfaces it registers are in place when the widgets are built. Its contents live in the accessibility header and need their own review.

While here, I'll move the file-local helpers out. FormView has its own px, which clamps to ±1e6, and toQString, while FormSurface has pixel with a 1<<24 limit plus a colour conversion. That duplication is why the shared conversions header exists. applyGeometry will use the shared pixel, probably the 1<<24 clamp, which differs from px's 1e6. Geometry beyond a million pixels is off-screen either way, so the difference should not matter. I need to check that nothing else still relied on toQString being defined in this file.

Tests should pin down several things. A captioned button's accessible name is its caption and its description is the layout explanation. An edit box and a scroll bar are named by the explanation. Setting an edit box's text programmatically, as the accessibility layer would, updates the model's Text. A model-driven change to a text box or scroll bar value does not call back into the model, so no extra change events are recorded. Dragging a scroll bar still reports only the final value, because tracking stays off.